Two source files each carry their own private copy of the same loop that writes a buffer to a file descriptor until all of it is out. The copies can drift apart. The platform file helpers should offer this once, so that both callers share a single tested behaviour.

This file keeps a private WriteAll in its anonymous namespace, next to IsTemporaryOf and the directory flush. The helper loops on ::write. It retries on EINTR, returns errno on failure, returns EIO when a write makes no progress, and returns 0 once the buffer is drained. Another file has an identical copy. The platform files header already collects small descriptor and path helpers such as AccessError and ReadWholeFile, so it is the natural home. Renaming one copy or putting it in a shared anonymous header would only paper over the duplication.

I am moving the function into the files module unchanged, declared beside AccessError with the same comment, now naming `fd`. I am deleting both local copies and including platform/files.h in each file. The header will need string_view available, and the implementation needs errno and unistd. Both are probably already there, but I should check. Any other private duplicates elsewhere need a look too. A test should pin down three things. A full write returns 0. A short write loops until done. A closed or read-only descriptor returns its errno, such as EBADF.